The effect takes the host's time as seconds, but the hosts we use send it in milliseconds. Anything timed from it goes wrong: history capture intervals, the state pass's frame step and reset gap, and the echo ages handed to the main shader. The plug-in should read host time correctly whether the host counts in seconds or in milliseconds, and these memory passes should always work in seconds.

At present FrameContext::hostTime is a plain double that is described as seconds. RunHist compares it with memory_.lastCaptureTime against the delay interval. RunState derives stateDt from it and resets when the gap passes kStateResetGap. BindForMain gives each echo an age of hostTime minus its capture time. When a host sends milliseconds, every one of these is 1000 times too large. The state pass would then keep resetting, and the echoes would look ancient. Converting the value inside each pass would scatter the unit logic and be easy to miss in a new pass. So the context field becomes an ffglqs::HostSeconds, which presumably normalises whatever the host sends to seconds. The passes then read hostTime.now.

In this file the work is mechanical: every read of context_.hostTime becomes context_.hostTime.now. The echo age line gets rewrapped because it is longer now. The stored times (lastCaptureTime, lastStateTime, echoCaptureTimes) are probably set from the same value elsewhere in this file, or in code that still needs a look, and they must use .now too so both sides stay in seconds. The test host sends milliseconds by default, so a test should run frames at a known rate and check that the capture cadence, stateDt and echo ages come out in seconds.